Image and clip-art objects that have no content yet draw an on-screen blank placeholder, but the placeholder code does not know which object it is drawing for. The placeholder should be drawn by shared sheet-drawing code that can use the object's own details, so empty objects render consistently.

Right now, when CImageObj::Draw finds no picture (neither its own m_picture nor one on a frame other than itself), and CClipArtObj::Draw finds no m_drawing, both call DrawBlank with only the device context, the place rect, the sheet and the view. They do this only when not printing and when target.dc is set. DrawBlank gets no reference to the object, so it cannot adapt the placeholder to the object. I want blank drawing to live with the other sheet-level drawing helpers and to take the object explicitly as its first argument. Both object types then include that header and pass *this. I am not adding a per-class override because that would spread placeholder drawing across every object type.

The guards stay as they are. Printing still skips the placeholder, a null dc still skips it, and an image whose frame has a picture still draws normally. The old DrawBlank declaration and any other callers probably need updating or removing, and I still need to check that. A test should confirm that an empty image and an empty clip-art object each draw a placeholder on screen, with the object passed in, and draw nothing when printing.